Extract from Clipboard on X11 is slow and memory-hungry for very large copied text, such as a million-address list. When the owning program sends the text in pieces, the text is copied again each time it grows. The UTF-8 conversion then builds a second full-size buffer beside the raw bytes. I want large clipboard pastes to run faster and with less peak memory, and the results must not change.

Right now ReadX11Selection ignores the reply whose type is incr and only appends the pieces that follow. The string therefore starts empty and reallocates repeatedly as a multi-megabyte transfer arrives. For a format-32 incr reply, the property value holds the lower bound the owner announces for the size. I can memcpy that uint32 (only if length is at least 4) and reserve it up front. It is only a hint and could be huge or bogus, so I catch std::bad_alloc and go on without the reservation. The text still grows normally. A non-incr reply with data appends as before. After the read, ReadX11Clipboard reserves a second string and calls AppendUtf8AsScanText, so raw and converted text exist at the same time.

Every UTF-8 sequence becomes one byte in the scan-text code page, so the output is never longer than the input. I can convert in place. I move the string into a new Utf8ToScanText, which writes each byte at or before where it was read. The scalar decoding moves into a shared SequenceAt so the two paths can't drift apart, and ASCII runs are copied eight bytes at a time. The tests should pin down that Utf8ToScanText equals AppendUtf8AsScanText on mixed input, including a truncated lead byte becoming a blank. They should also cover long ASCII runs between characters that shrink and at the end, for example through Utf8ToCp1252. The Latin-1 fallback path still needs a look. A benchmark mode for the clipboard path would measure the gain.